Parsing a date whose format has no year, such as "29.02" with "DD.MM", fails whenever the assumed year is not a leap year. A day-and-month-only 29 February should resolve to the nearest leap year within the allowed year range instead of being rejected.

When the text carries no year, DateScanLowLevel fills it in with yearFrom for a lower bound or yearTo for an upper one. It then calls IsRealDate, which rejects 29 February unless that year is a leap year. A valid day and month therefore fails only because of the year the code picked itself. I remember whether a year was actually read before the default is filled in. Only in that case, and only for month 2 day 29, I move the year toward the inside of the window: forward for the lower bound, backward for the upper. The loop is capped at four steps, which reaches a leap year in the ordinary four-year cycle.

An explicit year must keep its strict behaviour, so "29.02.2013" and "29.02.1900" still fail. I tie the adjustment to the year being absent, not to its value, so a year that is present is never adjusted. If no leap year turns up within the steps, IsRealDate still decides and the scan returns 1. A test pins "29.02" with "DD.MM" to 29/2/1952, the first leap year of the window for the lower bound.